Rewinding or skipping a demo moves the riders and the race clock, but the race's own record of the ride is not moved with them. Crossings, laps, standings, the finish and the results stay as they were, so after a rewind the screen can show a finished race or laps the riders have not yet ridden. Seeking should leave the race exactly as a straight play would have it at that tick. Separately, a cut is only charged as extra time at the race end. The laps that held a charged cut should also be taken away, and the results should be listed in final order.

Today `race_demo_seekable` gates rewind and skip: a demo plays, nothing records, and every bike is a demo rider. The main loop collects the remote bikes and calls `demo_seek`. That moves the playback stream to the target tick's records, reads two ticks and returns target + 2, which the loop hands to `race_set_tick`. Nothing resets what the race derived: laps, the gate passes, `standings`, `over` and `results_final`. A rewind after the finish therefore stays finished. A skip that jumps over gates probably leaves entries looking missed, which the cut check would then charge. The real fix belongs in race control, not the demo module.

I'll keep a snapshot of the race state once a second (`kKeptSteps` steps) while a played-back ride runs. A rewind restores the newest snapshot at or before `demo_seek_target` + 2 and stands the bikes at that tick's records. The demo side becomes `demo_play_from`, which reads the tick before and the tick itself, and only one read at tick 0. The race then steps forward to the target, so every derived value comes out of the same code a straight play runs. Setting the tick alone is what fails now. Replaying from tick 0 on every rewind would be correct but slow on long demos. To keep the snapshots cheap, each bike's timing is held by shared pointer, shared with the previous snapshot while it is unchanged. The seek must check first whether the stream can move (a compressed demo cannot), and return false without touching anything if it cannot. The main loop then calls `race_events_follow` after seeking. `race_set_tick` stays for the server's clock and for tests.

For cuts, I'll factor the charge into runs of missed entries so the same computation gives both the penalty and the laps that hold a charged run. The new `cut_laps` maps those runs through the `LapLayout`. At the race end I store a verdict per slot and reorder `standings` into result order. Before the end, `verdicts` stays empty.

Tests should cover several things. `cut_laps` should return ordered lap numbers and leave out runs whose charge is 0. A rewind should give the same standings as a straight play to the same tick. A seek on a compressed demo should return false with the tick unchanged. Seeking near tick 0 should also work.